The expression evaluator source and the files around it (lexer and parser, record storage, the navigation test) are laid out inconsistently. Some places put case labels and their returns on separate lines, others do not. Constructor initialiser lists are written several different ways, some statements wrap well short of the line width used elsewhere, and one include is out of order. This makes reviews noisy and invites churn whenever someone reformats a file they touch. These files should match the formatter's output exactly, with no change to behaviour, so that future changes show only real edits.

Right now the evaluator's `eval` switch gives every short case two lines: the label, then the `return`. `Record::numberFits`, `Record::text`, the field switch in the evaluator and the lexer's default branch do the same. Constructors are formatted three different ways. `CompiledExpression` and `Lexer` put everything on one line. `Evaluator` and `Parser` put the initialisers on one comma-joined line followed by an empty body spread over two lines. `Nest` puts its body on the same line. Several expressions, such as the ternary in `CompiledExpression::evaluate`, the `Evaluate` signature, `isChildOp` and `Record::isBlank`, are wrapped at a narrower width than the rest of the code uses.

None of this is a bug. The problem is that the files disagree with what the formatter produces. Anyone who runs it on one of these files before editing gets a large unrelated change mixed in with their real one. The fix is to apply the formatter to these files in one pass, so that short case bodies sit on the label line and constructor initialisers break before each comma with an empty `{ }` body. Long calls and expressions also get joined up to the wider column limit. Hand-editing toward the style piece by piece would be slower and would drift again. Leaving the files alone keeps the noise in every later review.

Everything here is whitespace and line breaks, with one exception: the test file's includes get re-sorted, so `framework/windowhost.h` moves up next to `framework/procedurewindow.h`. Re-ordering includes can in principle change what compiles, if a header depends on something an earlier include pulled in. I need to confirm the build still succeeds after the move rather than assume it. The `Tok` enum becomes one enumerator per line, and the `kFunctions` table gets packed into aligned rows. Both read differently but declare exactly the same values in the same order, which matters because the enum's order is its meaning.

There are a few spots where formatting could plausibly interact with meaning, and I want to check each one. In the `Add`/`Subtract`/`Multiply`/`Divide` cases, only the last label takes the `return`, so the grouping is preserved. Trailing comments such as the one on `Token::text` and on the `from` column keep their text. The lambda passed through the `KV_QWNAVIGATE` macro gets broken across lines inside the macro arguments. That is fine for a function-like macro but worth compiling to be sure. The `default:` line in the lexer now carries the error assignment and the `return false` on one line, so both statements still run in order.

Nothing else has to change for behaviour. Other files in the project probably have the same inconsistencies, and they may get the same treatment, but each one only needs the formatter, not edits by hand. I should not mix any functional change into this pass, so that it stays trivially reviewable as "formatting only".

For verification, the existing expression, record and navigation tests should pass unchanged, since no logic moves. What really pins this down is running the formatter over these files afterwards and checking that it reports no differences. A second pass should be a no-op, which shows the layout is stable. A check that fails on any unformatted file would keep it that way.